The app's clock only gives "now" as a local day number. The tracker is moving to record moments as UTC milliseconds, for example the instant a task is switched, so it needs a UTC "now" as well. When tests or scripts pin the clock, that UTC "now" must move with it and agree with the local time.

Tests also need a way to fix the clock at an exact UTC instant, such as around a daylight-saving change, where a local time can be ambiguous. The system clock must still apply when neither kind of clock is set.

Today the clock keeps a single static `Source`, a function that returns a local day number. `Now()` calls it when it is set and otherwise falls back to `SystemNow()`. `SetFixed` wraps a constant in a source, and `IsSystemClock` is simply "no source". Nothing returns epoch milliseconds. Once the main form switches tasks at the moment of the click, and the journal counts time from the clock, callers need UTC milliseconds. Those milliseconds must follow whatever clock a script has installed. The fast-ticks helper still moves time through `SetFixed`, so a UTC reading that ignored the local source would leave the journal frozen.

I could always derive UTC from the local day number. But a local wall time is ambiguous in the hour a DST fall-back repeats, and it does not exist in a spring-forward gap, so a test could never pin one exact instant there. Instead I keep two optional sources, a local one and a UTC one, and allow at most one to be set at a time. `SetSource` installs a local source and clears the UTC one; the new UTC setter does the reverse. That way the two readings can never disagree. Each reading uses its own source if that source is set, converts from the other one if only that is set, and otherwise reads the system. I also add small local/UTC conversion helpers and an offset-at-instant helper built on `QDateTime` with `Qt::LocalTime`, for code that has to place UTC instants on local days.

`IsSystemClock` must now check both sources. Tests should pin several things: the UTC reading follows `SetFixed` through the local-time conversion; a fixed UTC instant yields the matching local day number; setting one kind of source drops the other; and clearing the sources brings back the system clock.